The pattern outputs do not agree on which lines they draw. The EPS export lets the user pick cut, mountain and valley lines, but the SVG, DXF and bitmap outputs always draw every line. Only the bitmap can be mirrored, for cutting from the back of the sheet. Every output should draw only the chosen line types and be mirrorable left to right in the same way.

Today `drawPattern` takes a bare `bool flip`. When it is set, it negates `x0` and `sx` so the painter draws mirrored, and then it collects every edge of the model through `collectFromModel`. `makePatternBitmap` only forwards that flag, so a bitmap has no way to leave out mountain or valley lines. To give every output the same choices, I am making these two functions take the shared `PatternLines` value, which holds a line filter and a mirror flag. The filter goes straight into `collectFromModel`. For mirroring I keep the device-side negation and pass `mirror` as false to the holder, even though the holder can now mirror the sheet coordinates itself. Device positions are whole units truncated toward zero, and that truncation is symmetric about zero. So negating the transform gives pixels that are an exact reflection of the unmirrored picture. Mirroring first and then truncating at a different origin could shift lines by a pixel. Both mirror paths must not be active at once, or they would cancel each other out.

The BMP export in the other file ORs the user's flip into `mirror`, so turning on both still gives a single mirror. Other callers of these two functions, probably the clipboard and print paths, still need a look so they pass their line choices. Tests should pin three things. A mirrored bitmap equals the horizontal reflection of the plain one, pixel for pixel. A filtered bitmap contains no lines of the excluded types. The default value still draws all lines unmirrored.